Publishing a release compresses every client file on a single thread, at the strongest zstd level, and prints nothing until it is done. For a large client this takes a long time and looks stuck. Publishing should use the machine's cores, let the user pick the compression level and thread count, and show live progress on a terminal. The payloads produced must not depend on how many cores the machine has.

Today makeEncoder sets only the compression level, window log and checksum flag on the ZSTD_CCtx. encodeLauncherContent reads the input in chunks and feeds each one to encodeChunk, with no way for a caller to see how far it has got. The publish side is about to split the work. Big files get compressed by several zstd workers on one stream, and smaller files go one per thread. It needs a worker count on ContentEncoding, plus a hook that reports bytes consumed so a progress line can show files, MiB and rate. I'll add ZSTD_c_nbWorkers to the same parameter loop, so a library that rejects it fails through the existing zstdError path rather than being silently ignored.

For progress I'll pass an optional std::function<void(int64_t)> onRead, defaulted to empty so existing callers are unaffected. I call it after each chunk has been handed to encodeChunk, with that chunk's length. The callback runs on whichever thread is encoding, so the publisher has to accumulate into atomics. Its doc comment has to say that output depends only on whether workers is zero, not on its value, because payloads are content-addressed. A test should pin that down. Encoding the same input with workers at 1 and at several should give identical bytes and digest. The onRead calls should also sum to the input size.